Running a script reports its outcome two ways: the window's run produces one kind of result and the command-line tool copies it field by field into its own near-identical result. The two drift apart, and neither can say that nothing ran because a run file could not be written or the batch never started. We want one shared, complete run result that both the window and the command-line tool report. Choosing the output folder should also take the stored output policy and the run itself, not a loose list of numbers and paths.

Today this header declares RunVerdict and RunResult next to RunScript. The command-line side has its own RunOutcome and JobResult, and RunJob maps one to the other case by case. RunVerdict only knows quiet, warning, error and unwritable. A failed write of the batch file, or a process that never started, has no verdict of its own. ChooseOutputFolder takes argCount, two integer policies, the program folder and the first picture's path, and each caller has to pull these apart from data the ScriptRun already holds. I am moving the verdict and result into the batch header, next to BuildBatch, so both callers share them. I add kNotRun and turn unwritableName into a general refusal text, with its lines separated by CRs. RunJob then simply returns RunScript's result.

ChooseOutputFolder takes an OutputPolicy and the ScriptRun, and PolicyOutputFolder works from run.pictures and run.programFolder. Callers of the old signature and anything reading unwritableName or RunOutcome still need a look. A test should pin down that a script without pictures gets no policy folder, and that a failed write gives kNotRun with a refusal and not kQuiet.